NuvelCommand, NuvelHCommand, NuvelCheck and NuvelSphere each keep their own copy of the same focus handling: a flag that says whether the control has focus, set and cleared in four focus handlers, with a redraw. These copies have already drifted apart in small ways. Focus tracking should live in one shared place so the controls behave the same. NuvelCommand must still repaint on focus changes only while ShowFocus is on.

Today NuvelCommand derives from Control and carries hasFocus_ itself. GotFocus sets it and LostFocus clears it, and each calls Redraw only when ShowFocus is not kFalse. EnterFocus forwards to GotFocus and ExitFocus forwards to LostFocus. NuvelCheck forwards the same way but always redraws. NuvelHCommand and NuvelSphere write the flag and call Redraw directly in all four handlers. So there is one behaviour written four times with slight differences. That invites bugs whenever one copy is edited and the others are not.

I'll make the focus handling a part in framework/focus_parts.h. It takes the owning class as a template argument, like MemberSteps does, and a policy for when to repaint. The default policy always redraws. NuvelCommand uses FocusRepaint::WhileShowFocus so that it keeps the ShowFocus condition. I'm using a policy parameter rather than letting NuvelCommand override the handlers, because an override would bring the duplication back. Each class swaps Control for the part as its base and drops its own hasFocus_ and the four overrides. Each also befriends the part, probably because the part needs the class's private members such as Redraw and ShowFocus. Any Paint code that reads hasFocus_ must now read the part's flag. That still needs a look in every class, including whether the member name stays the same.

Tests should check, for each control, that the focus state follows Enter, Got, Exit and Lost focus. For NuvelCommand they should also check that no repaint happens when ShowFocus is kFalse, and that one does when it is on.